When the export dialog opens to choose dives, it reads and formats every dive in the log before the list appears. With a large log the dialog is slow to open and keeps every row in memory. The list should appear at once, and ticking rows, select all and select none should still work.

Today Form_Load opens a snapshot of DIVEDATA in gv.SortOrder. It loops over every record, looking up each model name once through a local map. It builds a tab-joined text for each row and hands the whole list to Grid->AddItems. The tick lives only in the grid's SelectColumn cell, and select all or none writes every cell through SetCell. The cost grows with the size of the log. The query results window already moves to a db::RowTexts over an open recordset with Grid->ShowRows, so I'll follow the same pattern. The grid then reads rows only as they come into view.

The header needs a few new members. dives_ holds the RowTexts, and models_ caches model names across calls. DiveTexts produces one row's texts. The ticks can no longer live only in grid cells, because rows that are not shown are not read. So ticked_ keeps them by grid row: the grid's edit callback fills it, and DiveTexts reads it. LastRowLTD comes from the last row's field, and only when the count is above zero. Select all and none should probably set ticked_ rather than touch each cell. RowTicked probably needs to read ticked_ as well. A test should check that the ticks on rows scrolled out of view and back survive export, and that select all covers rows that were never shown.